The Z report dialog builds its header by reaching into the sales feature's receipt-printing service, so the register feature is tied to sales for a simple piece of store configuration. It also shows staff load and print failures through the old generic error text. The header lines should come from the store configuration itself, as they do on the other screens. Failures should read like the staff-facing messages used elsewhere.

Right now headerLinesOf calls ReceiptPrintingService::headerLinesFor(config) and then removes config.receiptHeader, because the report has its own title. headerLinesFor is being deleted from ReceiptPrintingService, and the settings screen and documentFor are moving to config.receiptHeaderLines(). So the dialog has to switch to that as well, or it will not build. I'm keeping the removeAll of receiptHeader, since the report title still replaces it. I'll check that the new method keeps the same order and the same rules (address, phone, TIN and Till only when their trimmed values are non-empty, header last) so the report header doesn't change.

The catch blocks in load() and print() use displayTextOf. The other view models are moving to staffTextOf from core/domain/error_text.h, so I'll include that header and switch both calls. The "Not printed: " prefix and the log lines stay as they are. A test should pin down that the report header matches the receipt header lines minus receiptHeader, including when TIN or till is blank. It should also check that a failed build or print shows the staff-text message.